When an archive holds a file entry whose name leaves no file name once placed under the target folder, such as "", ".", "x/." or a bare drive like "C:", extraction ends up trying to open a folder as a file. That file error stops the whole extraction, so every later, well-named entry is lost. Such an entry should fail on its own, without writing anything or stopping the other entries. Testing the entry should also report it as failed, since extraction would refuse it.

Today ExtractFile takes the name part under the target, handles the early branch that sets attributes and returns true, and then calls OpenEntry and writes to targetPath. When the relative name is empty, "." or ends in "/.", targetPath names a folder. Opening it as a file gives a file error that ends the whole run rather than failing one entry. TestFile checks for embedded NULs and runs NameIsUsable, but for a non-folder entry it then just reads the data. So it passes an entry that extraction cannot write.

I will not fold this into NameIsUsable. That check also covers folder entries, and a folder entry naming the target itself is legitimate; an existing test already relies on that case. So I am adding a separate static HasFileName and declaring it in the class. It uses SplitPath with the entry's encoding, joins fileName and extension, and rejects an empty leaf or ".". In ExtractFile it runs before OpenEntry, so nothing is opened or created. In TestFile it runs after the IsFolder early return. That means I compute the relative name once and reuse it for both checks. "C:" should reduce to an empty name because NameUnderTarget drops the drive, though I should confirm that against SplitPath. I also need to check whether a name like "x/.." already fails in NameIsUsable.

The test should build entries named "", ".", "x/.", "C:" and then "named.txt". It should check that each of the first four fails to extract and that TestFile fails for "x/.". It should also check that "named.txt" still extracts with the right bytes and that nothing outside the target changes.